When porous polygons are drawn, texture discs can gather sub-leaves that fall outside the pictures. When that happens, a crown's pixel total for a direction becomes that of its area, and the sky fraction written to the fd file can leave 0..1. The run then ends before write_diffuse, and the diagnostic blames the crown. Instead, the pictures of a view-factor run should be big enough to hold every sub-leaf in every hemisphere direction, at the same pixel scale, so these runs finish with valid sky fractions.

Today allocate_all sizes every image from mxpic and mypic (pic, pic1, pic2, pic_sub and zbuffer) and sizes pad from npad, all in one pass after the per-polygon arrays. The picture size is fixed from the start. Any sub-leaf that projects past column mxpic or row mypic, or before column 1 or row 1, is cut off, and that is where the bad sky fractions come from. Widening the pictures means resizing after the sizes are known. The view-factor setup can only work out how much growth is needed once the element lists are checked, so I pull the image allocation into its own allocate_images.

I grow the pictures rather than rescale them, because changing scalea and scaleb would change the pixel counts every facet sees. widen_pictures adds 2·grow to mxpic and mypic and recomputes npad through size_npad for the new mxpic. It shifts offa and offb by grow so the scene stays centred, then reallocates the images.

The caller's pixel_map also holds its own copy of the offsets in b and d, and the projections read those. If I skip that copy, the drawing lands off-centre, so it has to be updated too. A growth of zero or less must leave everything untouched. The caller caps the widest picture at twice the larger side, but no more than max_size, and max_size also still needs checking against the memory this allocates.

A test should pin down several things:
- For some grow, mxpic, mypic, offa and offb move by exactly 2·grow and grow.
- pix.b and pix.d match offa and offb.
- The images are zeroed at the new size.
- A grow of 0 changes nothing.